Info panels lay out their items, an icon followed by its quantity, in flowing rows, but nothing afterwards remembers where each icon and number ended up. Code that needs to find an item on screen after layout, for example to answer a click or a hover over one supply, has no way to do it. The supplies panel should keep a record of where every icon and every number was placed.

Today InfoLook::FlowItem works out where an item goes. It starts a new row when the item would pass the width and the row already holds something. It draws the icon and then the text one icon-width plus iconSpace to the right, and advances x. The positions exist only for the length of that call. SuppliesInfoLook::Lay drives FlowItem once per stock entry it does not skip, so it already sees every placement. I can get a record by letting FlowItem take an optional ShownFigures pointer, which defaults to null so other callers stay as they are, and have it add the icon rect and the text rect. This is better than recomputing the layout separately, because that second computation could drift from the real flow. x and y are 32-bit, so I clamp them with ClampWidth before building i16 rects. A missing icon gets a zero height.

Lay also has to start the record at the clamped width. It must forget the record when there is no stock, or when every quantity is zero and zeroes are hidden, because those cases show a centred message and no items. While Lay is here I can also report a row count, derived from y and VertSpace. A test should check the recorded rects against the drawn positions, including the wrapped rows and the forgotten empty cases.